The viewer can now open a whole folder of cells or an exchange set's catalogue, but the Messages dock still only knows how to show the findings of one opened cell. When a set is checked, users need one place to see the findings of every cell. Each cell's findings should be grouped under that cell's name, in the order of the cells, and a cell that is checked again should have its new findings replace the old ones. Choosing a finding should let the main window tell which cell it came from, so it can bring that cell up.

Today MessagesDock is built around a single open. showOpen calls clear, fills rows_ from findingRows of the log and result, puts a flat list of top-level items into the tree, and writes the log text. Each item stores its index into rows_ under Qt::UserRole, so findingChosen can hand back a row. Nothing records which cell a row belongs to, and the list has no way to hold a cell's findings apart from another's. With folders and a cells dock that can check all cells, that flat model no longer fits.

I'll add showSet to start a set: clear, turn on root decoration so groups can expand, and set the log text. appendToLog lets the main window add per-cell progress lines. setCellFindings builds one top-level group item per cell, named after the cell, with a count "%n finding(s)". Its children carry the usual five columns. The group stores -1 under Qt::UserRole so choosing it is not taken as a finding, and it stores the cell index under a second role. To keep cells in order I scan the top-level items. If one already has this cell, I delete it and insert at its place. Otherwise I insert before the first with a larger index, or at the end. A cell whose check now has no findings just loses its group and gets no new one. I keep indices into rows_ stable by only appending: the old rows of a re-checked cell stay in rows_ and rowCells_ but are no longer listed. That wastes a little memory, but it avoids renumbering every item's stored row.

rowCells_ runs in step with rows_. showOpen fills it with nullopt, and clear empties it and switches root decoration back off, so a single open looks as before. cellOfRow returns nullopt for a row out of range and otherwise the stored cell. The header needs these declarations and the new member, and the main window must call them when checking and map a chosen row to a cell.

Tests should pin down that groups come out in cell order whatever order the checks finish in. A re-check should replace its group, not duplicate it. A cell with no findings should leave no group. cellOfRow should give the right cell for a set's rows and nullopt after a single open.